In the GLS reference test against R, the trailing comments on the checks for sse and r2 do not line up with those on the sigma2 and llf checks. Align all four so the comparison block reads as one column and matches the formatter's output.

In GivenCovarianceAndVariancesAgainstR there are four EXPECT_TRUE(agrees(...)) checks, on e.sse, e.sigma2, e.llf and e.r2, each with a trailing comment naming the R expression behind the value. The sigma2 and llf comments start in the same column. The sse comment starts one column to the left, and the r2 comment sits right after the statement with a single space. A formatter that aligns consecutive trailing comments would move both, so the file looks out of date. Some other files get the same kind of pass: include order, aligned member comments, rewrapped write_line calls.

I change only whitespace. I add one space before the sse comment and pad the r2 comment to the shared column. The literals, the tolerances and the comment text stay exactly as they are, so the test checks the same values. No new test is needed; the existing one should pass unchanged.